Panels can be bounded from below but not from above. Because of that, a resizable pane such as the assistant's reasoning pane can be dragged until the output pane below it is squeezed away. A nested area also cannot ask for more height than the window has, so a scroll area cannot scroll to show panes at their first heights. Panels need an upper bound on their size, and areas need a minimum height.

Today a PanelSpec has only min_size. begin_panel clamps the stored size between min(min_size, limit) and max(limit, 0), and the drag bound `largest` has no cap beyond the free space. begin_area sizes itself to the available content region, clamped at zero. I'll add max_size to PanelSpec, defaulting to FLT_MAX so existing panels are unchanged, and fold it into a single upper bound `most` that both the stored-size clamp and `largest` respect. I'll also give begin_area a min_height parameter defaulting to 0, so existing callers keep their behaviour, and a caller can make the area taller than the region so that its parent scrolls.

One side effect is that a child panel can now sit partly outside what its parent shows. So the separator line's clip rect has to be intersected with the parent window's ClipRect. Otherwise the line draws over the scrolled-off part. The header needs <cfloat> for FLT_MAX. Tests should pin down three things: a drag that stops at max_size, a stored size above max_size that gets clamped, and an area that is min_height tall when the region is smaller.